The benchmark binary only prints Google Benchmark's table and always exits 0. The performance targets we agreed on (screenshot paste against a bare PNG decode, resident memory per 8K image, an 8K drag step against a 640x480 one, and Create Object against a bare pixel loop) are never checked. Someone has to work out each ratio by hand. I want the run to show each ratio next to its limit and mark it met or missed. It should fail when a measured target is missed, and on request (`--report=FILE`) save the figures as JSON so CI can keep them.

Right now main sets the offscreen platform and constructs QApplication. It then calls benchmark::Initialize and RunSpecifiedBenchmarks with the default reporter, shuts down and returns 0. Nothing looks at the results. Each of our targets is a ratio within a single run, such as BM_Paste/7680x4320 over BM_DecodePng/7680x4320, so absolute timings from different machines are not useful. A ratio, though, can be judged automatically if I keep the numbers the reporter already sees.

I'll subclass ConsoleReporter and override ReportRuns. It records each run's real accumulated time divided by iterations, plus its counters, then hands off to the base class so the usual table still prints. I'll key the results by run_name.function_name, which should hold the names set with Name(), like "BM_PixelLoop/100x100". That matches the strings in the target table, but I should confirm it for the benchmarks that don't call Name(). I only keep RT_Iteration runs with nonzero iterations. That drops aggregate rows from repetitions and avoids dividing by zero. Writing a full custom reporter or parsing --benchmark_format=json output afterwards is the alternative. Both are heavier than a thin subclass that keeps the console output unchanged.

Targets go into a static table. Each entry has a description, a numerator, an optional denominator, an optional counter name, a limit and the feature that set it. Three are time ratios: paste vs decode at 1.3, 8K vs 640x480 drag step at 1.5, and Create Object vs pixel loop at 3.0. The memory target is different. BM_EightBuffers already reports rss_per_image_bytes as a counter, and that counter value is itself the figure, with a limit of 1.15. So when an entry names a counter, I use the counter, and otherwise I divide the two times. A figure is met when the ratio is at or below its limit.

The main edge case is a filtered run. With --benchmark_filter, a numerator or denominator may never run. That figure should print as "not run" with no ratio and must not fail the process. Only a measured miss turns the exit code to 1. I also guard against a denominator with zero seconds per iteration. The JSON has one row per figure with the target and set_by fields, plus ratio and met only when measured, and a map of seconds per iteration for every recorded run. I write the file only when a path was given and it opens. Otherwise the table is simply printed.

The new flag must be removed from argv before QApplication and benchmark::Initialize see it. Otherwise Google Benchmark probably complains about an unknown flag. I'll copy every other argument into a vector and pass that count and data to both, since QApplication keeps a reference to the count. Elsewhere, the Create Object ratio depends on the generator, which currently calls the virtual point() once per sample. Adding a row read to PixelSource, with a fast ClipPixels override and an inline peakOf, goes with this so the 3.0 target has a realistic chance of being met.

A test should check a few things. A filtered run reports "not run" and still exits 0. A counter figure uses the counter rather than a time ratio. A ratio just above its limit is marked MISSED and gives exit code 1. The JSON file appears only when --report= is given, and the remaining arguments still reach Google Benchmark unchanged.